The merge step flags a merge as a risk of exploding rows based only on an estimated result row count. That estimate can be large even when the key columns are unique on one side, where a blow-up is impossible. The result is false warnings for ordinary lookup-style joins. The step should accept such merges without a warning.

In the merge step's check, after the integer-versus-fraction key warnings, I currently call estimate_result_rows. If it returns None the check passes, and otherwise the estimate is compared against the frames from table_selector. That estimate cannot know that a side whose key values are unique makes the result at most one row per row of the other frame. So lookup joins on a primary key can get flagged. I want a cheap, exact test that runs before the estimate. If left_keys are unique in both_frames[0], or right_keys are unique in both_frames[1], I return true straight away.

For a single key, the column's is_unique is simplest. For several keys I check that duplicated with subset set to the keys has no true values. Pandas may raise on a missing column or an unhashable value. In that case I catch only PyExc_Exception-matching errors, return false and fall through to the existing estimate, so behaviour is unchanged there. Tests should check that a unique right key with a large estimate passes, that a duplicated multi-key subset is still estimated, and that a missing key column still gets the estimate-based path.